When the switch from HID to COM mode cannot be sent to the controller, all we report is a bare failure: the message says the command could not be sent and the exit status is always "refused". We want the log and the result to say which step failed, on which device path, and with what OS error. The exit status should follow that cause too, so that scripts and users can tell a missing device from a refused request.

Right now ModeSwitch::toCom sends the two-byte report of REPORT_ID and CMD_TO_COM with setFeature. When the report is taken it sleeps SWITCH_WAIT_MS, and it returns a plain bool. When setFeature fails, everything about the failure is lost at that point. The caller in CommandSession::switchToCom can only return EXIT_REFUSED with a fixed message. The device interface now exposes path() and lastError(), and calibration already reports failures through DeviceOutcome. So I'll have toCom return a DeviceOutcome too: an HidFailure for the SetFeature step, carrying device.path() and device.lastError(), and an empty, ok() outcome on success. That is better than adding an out-parameter, and it matches the calibration path.

The no-wait-on-failure behaviour has to stay as it is. lastError() must be read right after the failed setFeature, before anything else touches the device. The header comment and declaration need updating. switchToCom should log sent.line(), map the exit status with ExitStatusOf, and pass the line as the reason. Tests should pin down that a fake device failing setFeature yields the path and error with no sleep, and that success returns ok() after exactly one wait.